After an Abort, the FTP client posts the transfer's completion as soon as the transfer's own replies arrive. The server's answer to ABOR can come after that. An owner who starts the next command from the completion handler then receives the ABOR's late 226 or 225 as if it were that command's reply. The client also sends a second synch mark after the ABOR line, and servers read it as the start of the next command, which they then refuse. The wanted behaviour: the command after an abort reaches the server clean and gets its own reply, and the aborted operation still ends with exactly one failed completion.

Today Abort sends Telnet IP, the synch mark as urgent data, ABOR, and then the synch mark again as normal data. The transfer's states take the 426 and 226 that follow, and the completion closes the data connection and reports failure. Nothing tracks the ABOR's own reply. Servers answer command lines in order, so after ABOR they owe the final reply of the interrupted command (unless it has already come) and then the ABOR's reply. If the completion is posted before that second reply and the owner sends CWD or DELE right away, the late 226 or 225 is matched to the new command. The trailing IAC DM is worse still: it sits in the normal stream and gets glued onto the next command line. I drop it.

I keep a few flags. commandReplyOwed_ records that the last command sent has had no final reply yet. At Abort I copy it into replyDueBeforeAbort_ and set abortReplyOwed_. A new TakeAbortReply step sorts each final reply. A 1xx passes through because the same command's final reply still follows. The first final reply goes to its state as usual if the interrupted command was still owed one. The next final reply is the ABOR's, and it goes to AbortAnswered. I could have guessed from the reply code, but 226 fits both the transfer and the ABOR, so only counting in order is reliable. The other option, ignoring the next reply whatever it is, would swallow a real answer when the server had already finished.

The completion has to wait. ProcessCompletion sets completionHeld_ and returns while the ABOR reply is owed, and AbortAnswered posts the completion again. AbortAnswered may also have to end the transfer itself: a download whose 426 was passed over, or one whose data connection has not closed. It does this through EndAbortedTransfer unless a command sent after the ABOR still owes its reply. The setup states need the same ending: DataSetupReply and ListPwdReply, when aborting_, end the transfer and send nothing more, so the ABOR's reply is the next one the server gives. For that, PostCompletion must set completionPosted_, and that comment changes to say one completion per operation.

Edge cases. Abort does nothing while a QUIT is out, since the server's close ends that. If the session closes while the ABOR lines go out, I forget the abort at once. ControlConnected, ControlClosed, Reset and Disconnect all call ForgetAbort. Disconnect uses its result to post the held completion before the quit, so the aborted operation still gets its completion.

The tests mirror what an owner does: abort on the first progress event, then issue the next command from the completion handler. One case is an upload answered 426 with a delayed 226 for ABOR, followed by a CWD that gets 550. The CWD must fail with its own reply, there must be one failed store and two readies, and the last two command lines must be the ABOR line and a clean CWD. A second case is a download that had already finished and a delayed 225 for ABOR before a DELE.